Several lines in the CLI exit-code tests run past the project's line-length limit, so the file disagrees with what the formatter produces and shows up as noise whenever formatting is checked or re-run. These lines include the assertion that looks for expected words in standard error, and a few entries in the failure-case tables. They should be rewrapped the way the formatter wants. Test behaviour must not change at all: the same cases, arguments, exit codes and expected texts. The file should then pass the formatting check cleanly, and later edits should not pick up unrelated reformatting.

The tests drive the command-line tool through tables of Exit records. Each record holds a description, an argument vector, an expected exit code such as cli::kExitOk, kExitUsage, kExitFailure or kExitFilesUnopened, a list of texts that must appear in standard error, and optionally one text that must not. A helper compares the result against each record. For every expected text it calls EXPECT_NE on r.err.find(text) and streams the description, the missing text and the whole of r.err as the failure message. That streamed chain is one long line, and it is the widest in the helper.

Nothing here is functionally wrong. Some lines are longer than the formatter's column limit, so running the formatter over the file would rewrite them, and a formatting check would flag them. The offenders are that EXPECT_NE chain and some initializers: the "a file that holds no audio" row, the "a section's own name wins over the alias" row, and the "list -r" row in the unopened-file test. The "unknown colour" row is the reverse case. It breaks earlier than the formatter would, because its description and argument vector fit together on the first line. The formatter would join them and push cli::kExitUsage to its own continuation line.

I want exactly the layout the formatter produces, not a hand-made one that looks tidier. Otherwise the next formatting run rewrites these lines again. So the streamed message breaks before the final `<< r.err`, which lines up under the earlier `<<`. Each long row keeps as much on its first line as fits and continues with the usual extra indent. I won't shorten the description strings or split the tables to dodge the limit. The descriptions are part of the failure output, and changing them would change what a failing test prints.

The main thing to watch is that only whitespace and line breaks move. The argument vectors, including the odd-looking " - " output name and "%" placeholders, must stay byte for byte. The same goes for the expected phrases like "\"blakc\" is not a palette colour (did you mean BLACK?)" and "1 list written (3 files), 1 file not opened". The notSaid fields "c.mp3", "Success" and "written" must stay in their rows too. Reflowing a braced initializer must not shift a field into a different member of Exit. I'll check each row still lists description, arguments, code, said and notSaid in that order. Other files may need the same treatment, but that's for the formatter run itself.

No new test is needed, since behaviour is unchanged. The proof is that the existing cases in EachFailureHasItsCodeAndItsWords and AFileThatCannotBeOpenedIsSaidKeptAndCounted still compile and pass with identical results. Running the formatter over the file afterwards should leave it unchanged.